The state-file test suite has grown slow and repetitive. Many data rows test the same boundary twice. The round-trip test opens a full main window for every row. Several whole tests repeat checks that other tests already make. The file also carries its own long list of widget includes. I want the suite trimmed to one clear check per behaviour, so it runs faster and is easier to read. Every rule the state file follows must still be pinned down: the exact byte format, parsing, rejection of bad files, saving, restoring, and save-on-quit.

Right now roundTripsEveryParameter does two jobs. It formats and parses each row, and for every row without a line break it also loads the main window. It then shows the state, writes it with WriteState, resets, reads it back and compares the controls. That window half is the expensive part. It also repeats what the Save, Restore and close-box tests already check about how the controls map to the file. I'll cut the test down to the pure format/parse round trip and say in its comment where the window mapping is covered. Several rows also duplicate one another, so I'll drop them. "commas" and "quote in folder" fall under "quote then comma". "GIF in, BMP out", "last entries", "empty folders" and "non-default" add no new boundary to the parser. The rows I keep are example, defaults, options reversed, quote then comma, blanks, accents and line break.

The parse-table has the same kind of overlap. "input index 9" says nothing that "input index 5" doesn't, and "index inf" adds little next to "index huge" and "index nan". I'll also drop "index empty", the no-final-line-end variant of "six lines", and "empty line is an empty value". The separate optionTextTicksOnlyWhenOne test loads nothing but loops over three lines with ten values each. I'd rather fold it into parsesHandWrittenFiles as two rows. The first puts " 1", "1" and "True" on the three option lines and expects only the middle one ticked. The second puts "-1", "0" and "01" there and expects all three unticked. Together with the example, where "1" ticks lines 5 and 7, each line is still seen both ticked and unticked. The padded-1, -1, 01 and True cases stay covered. Empty, "2", "yes" and "1 " no longer have rows of their own. That is acceptable only because "exactly 1" is the rule being pinned, and I should say so plainly rather than pretend nothing is lost.

failedReadResetsEverythingSilently needs only one representative of each failure kind on the window side. The parser table already proves that index 5 and non-UTF-8 are rejected. So the window test keeps the truncated file, a missing file, a folder and an oversized file.

quitSavesAndNextStartRestores runs twice, once through cmdQuit_Click and once through close(). If the Quit path is exercised end to end elsewhere, the close box is the case this file must own. I'll turn the test into closeBoxSavesAndNextStartRestores with no data column. I also plan to remove quitWithoutTheOptionLeavesTheDefaultFile and restoringJpgOutputShowsTheQuality. Before I do, I need to confirm that the leave-the-file-alone branch and the JPG-quality visibility on restore are asserted somewhere else. If they aren't, they should stay.

The include block goes too: frmMain.h, QTest, QTemporaryDir, QDir, QFile and the widget headers. The remaining tests still use QTemporaryDir, QDir, QFile and the main window. So this works only if a shared test header now pulls them in, probably one of the helper headers this file already includes, and I need to check that before relying on it. The sibling test files get the same treatment. I'll also delete the "---- section ----" banner comments, which only restate the test names.

The guard for all of this is that every surviving assertion still states one behaviour. In particular, the byte-for-byte format check, the reject rows and the "only exactly 1" rule must keep failing loudly if the parser loosens.